In the auto-receive rules dialog, the Band Limit column is a fixed width. With larger or wider desktop fonts, its title or its "No Limit" entries can be cut off. The column should always be wide enough for both in whatever font the desktop uses.

At the moment TARecForm sets BandLimitColumn to a hard 90 pixels, like the host and save-dir columns at 210. That works only for the font the number was picked with. The header title "Band Limit" and the cell text "No Limit" are both translated and drawn in the desktop's font, so a bigger font or a longer translation overflows the column. I keep 90 as a floor so nothing shrinks on the usual setup. I then widen the column to the larger of the two strings' horizontalAdvance, measured with the header's fontMetrics, plus padding of twice the font height for the section margins and the cell indent. I take both strings through tr() so the measurement matches what is actually displayed.

This needs std::max with an initializer list, so I include <algorithm>. I use the same title-driven widening in the resume cache form. A test should check that the column is at least 90 and at least as wide as both measured strings.